The buy form's maximum-buyable amount can offer more shares than the account can pay for. It counts cash minus frozen funds and rounds to the nearest lot, ignoring commission and transfer fees. It should only offer whole lots whose full cost with charges fits within the funds the server reports as available.

This file is a test fixture. Its SetFunds takes cash, frozen and value8 and stores only cashBalance, frozenFunds and value8 in a FundsRecord. The buy view is moving from subtracting frozen from cashBalance to reading availableFunds, with fee-aware lot counting done in MaxBuyableShares. Left as it is, the fixture would leave availableFunds empty, so every buy-amount test would see zero. The server sends 资金余额 and 可用金额 as the same figure, the cash that open orders do not hold. So I rename the first parameter to available and store it in both cashBalance and availableFunds, rather than inventing a separate cash value the tests never use. I'll add a comment saying why.

Existing rows have to change. With the 0.03% commission, its 5.00 minimum and the 0.001% transfer fee, 100000.00 at 10.00 now gives 9900 and no longer 10000. The tests should fix the boundary cases: the minimum commission, the row that rounding used to push up to 11 lots, and no price giving 0.